When a window closes the data set to replace it, as a read-back or restore does, and then fails to reopen it, the program keeps running without an open data set. Every later command then works on files it no longer has. Instead, the program should end, just as a start whose load fails ends.

Right now MenueFensterOeffnen opens the window, returns NichtVerfuegbar only if the window isn't registered, and otherwise goes straight into the follow-up step selected by p.nachlauf. It has no idea whether the window closed the data set and LadeDaten then failed. I need state that says whether the data set is open. Putting it in DatensatzGeladen on VlStand works: LadeDaten clears it, loads, and sets it again unless the result is Beenden. DatensatzSchliessen, the single place the files get closed, also clears it, so StammDateienOeffnen should call that rather than alleSchliessen. The window itself can't be trusted to report this.

I read the flag before opening the window and end with MenueErgebnis::Beenden only if it went from true to false. That way a window used while no data set is open, such as the school window, still runs normally. The Beenden comment in the header has to cover this second reason. The test should cover three things. First, a read-back whose class file becomes a link out of the folder ends the program exactly once, shows a box naming KLALISTN.PNT, and leaves the flag false. Second, the same window with intact files returns Ausgefuehrt. Third, a window run with nothing loaded returns Ausgefuehrt.